Cash sales in the invoice grid always show in dark green, even when the table settings pick another cash colour that the daily sales grid already follows. Removing the line being typed can also finish that line a second time. Both grids should agree, and removal should be clean.

Right now `removeLine` removes the row first and only afterwards clears the editing mark when the removed row was the one being typed. While the rows are being removed the cursor leaves that row. Anything reacting to the move still sees it as the editing row and probably finishes it again, on a line that is on its way out. So I clear the editing state before `beginRemoveRows`. The later adjustment then only has to step `m_editing` down when it sits past the removed row. After clearing it is -1, so it cannot be wrongly decremented.

For colour, `data()` passes a hard-coded `Qt::darkGreen` to `SalesGridModel::lineColor`. I give the model an `m_cashColor` member, defaulting to dark green, plus a `setCashColor` setter, and use that instead. Whoever builds the invoice window still needs a look so it feeds in the table settings' choice. A test should check both grids: dark green when nothing is chosen, and red when red is chosen.